The portable 128-bit unsigned integer class is compiled only on targets without a built-in 128-bit type, or when QUINTARA_PORTABLE_UINT128 is defined. On the usual 64-bit build it never compiles and is never exercised, so mistakes in it, or code that does not compile at all, surface only on 32-bit targets. I want the portable class built on every target, alongside the built-in type, so that tests on any machine can check its arithmetic against the built-in one. What runtime::UInt128 means on each target must not change.

Today the header has two exclusive branches. When __SIZEOF_INT128__ is defined and QUINTARA_PORTABLE_UINT128 is not, runtime::UInt128 is a typedef of unsigned __int128, with MakeUInt128, Low64, High64 and Multiply64 as thin wrappers around it. Otherwise runtime::UInt128 is a class holding two 64-bit halves, with its own operators and a bit-at-a-time long division. Only one branch ever compiles, so on a 64-bit host the class body is parsed only when QUINTARA_PORTABLE_UINT128 is defined. Nothing can compare the two implementations, and a compile error in the class can go unnoticed.

I will pull the class out of the preprocessor condition and put it in a nested namespace, runtime::portable, which is always defined. After it comes the same #if. The built-in branch stays as it is. The fallback branch becomes a using-alias of runtime::UInt128 to portable::UInt128, followed by its existing free functions. Code that names runtime::UInt128 therefore gets the same type as before on every target. I prefer this to a separate test-only copy of the class, because the tests must check the exact code that 32-bit targets run, not a copy of it.

Building the class everywhere exposes a real problem in it. DivMod returns a nested struct, QuotientAndRemainder, whose members are UInt128. That struct is declared inside UInt128's own class body, where UInt128 is still an incomplete type. A data member of incomplete type is ill-formed, so this would probably fail to compile once the class is always parsed. I will drop the struct. DivMod will return the quotient and hand back the remainder through a reference parameter. operator/ keeps the returned value, and operator% keeps the out-parameter. Both stay constexpr, since a local written through a reference is fine in a constexpr function.

DivMod will now set the remainder to zero itself, before the loop shifts bits into it. Callers pass a freshly built object whose members default to zero, but the function should not depend on what the caller hands in. Division by zero behaves as before: every step finds remainder >= b true, so the quotient comes out all ones. I will not change that here.

Outside the header I should search for anything that spells QuotientAndRemainder, or that relies on the class existing only under the macro. Such code is unlikely, because the struct was private. A build with QUINTARA_PORTABLE_UINT128 defined still needs to run, to confirm the alias and the free functions compile together. If another file declares a type named portable inside runtime, the names would clash, so I should check for that as well.

The tests should run on 64-bit hosts, where both types exist, and compare portable::UInt128 with unsigned __int128 over many value pairs. The pairs should include zero, one, all-ones in each half, values that straddle the 64-bit boundary, and random values. The comparison should cover multiplication (including the full 64×64 product), division and modulo with divisors larger and smaller than 2^64, shifts by 0, 63, 64 and 127, the comparisons, and the construction from and extraction of the high and low halves. At least one check should be a static_assert, to pin down that division still works in constant evaluation.